The SDL host wastes effort and gets timing wrong around sound. While the program sits polling the keyboard, for example on the title screen, the host wakes about twenty times a second instead of staying idle. The first note waits for the sound server to connect, so it starts late and may lose its opening. A picture drawn after the last note appears before that note has been heard. Any poll time left over is never slept off before a key wait or a note. The host should stay quiet while idle and keep sound and pictures in step.

The host charges each keyboard poll a cost in `poll_debt_us_`. Once the debt reaches `kPollSliceUs`, which is 50 ms today, it pumps, shows, and waits in slices until the debt drops below one slice or a key is waiting. A program that polls in a loop, as the title screen does, therefore wakes the host every 50 ms. The slice only needs to be short if a key could sit unseen, and it cannot: `wait_event` returns on any event, and a key reaches the key ring as it is typed. So I raise the slice to one second. A key still ends the wait at once, and an idle title screen wakes only a few times in all.

There is also leftover debt. Whatever stays below a slice is carried forward, and nothing pays it off when the program moves to `wait_for_key` or `tone`. That makes those calls run early by up to a slice, which matters far more once a slice is a second. I move the loop into a helper that takes a threshold. The poll path calls it with a threshold of one slice, and `wait_for_key` and `tone` call it first with a threshold of 1 so that all of the debt is slept off. With a threshold that small, the old timeout of `poll_debt_us_ / 1000` could come out as zero and spin. I round the timeout up, and while a speaker is open I also cap it by the next frame and by `ms_until_idle`, so the speaker still closes on time during long waits.

Today the first note pays for the sound server. `open_speaker` calls `PulseSpeaker::connect`, which blocks until the context is ready, and the stream only opens after that. I split this in two. `PulseSpeaker::start` begins connecting and opening a stream on the library's own thread. `ready` waits only when the first note actually needs the stream. I call `start` in `open()`, but only when `SDL_AUDIODRIVER` is unset or empty, so an explicit driver choice still goes straight to `sdl::SpeakerOutput`. The window does not wait for any of this. If `ready` fails, I drop `pulse_` and fall back as before, printing a reason if that output is silent too. Connecting synchronously in `open()` would be simpler, but it would delay the first picture, and that is what we are trying to avoid.

Next, pictures drawn after the last note. `show` presents frames as their notes are heard, but once `frames_` is empty it presents `video_` at once, even while the last note is still sounding. I record the end of the last placed note in `live_at_`. `show` then holds the current video back until the speaker clock passes that point. `ms_until_frame` falls back to the time left until `live_at_`, so a wait wakes up to draw the held picture. That function now dereferences `speaker_` when there are no frames, so every caller must check `speaker_` first. I need to confirm that they all do.

A closed speaker may restart its clock from zero. Frames and `live_at_` measured on the old clock could then hold pictures back indefinitely. So I route every idle close through `close_speaker_if_idle`, which clears both once the speaker reports that it is closed. I also call it inside the sleep loop, not only after it.

Tests should check the following. An idle polling loop causes only a handful of wake-ups per second. A key typed mid-slice still returns promptly. Leftover debt delays the next key wait or tone by the right amount. A drawing made after the final note appears only at that note's end. After an idle close, the next picture is not held back. Setting `SDL_AUDIODRIVER` bypasses the sound server entirely.